The demo's vehicles raise alarms in two places: the made-up history of past days and the random alarms raised live while the demo runs. They follow different rules. History picks alarms that fit the vehicle's state: standing-vehicle alarms at a standstill, a knock or hard braking when moving, and overspeed only above the limit. Live alarms draw from all alarm bits, so a moving vehicle can raise a locked-door alarm, for example. Live alarms should follow the same rule as the history so the demo stays believable.

Today the statistics code keeps its own lists: standingBits (0, 8, 16, 27, 31) and drivingBits (16, 17). For each extra alarm in madeUpDay it takes one random.generate() value. At speed zero or below, it picks a standing bit. Above DemoWorld::OverspeedKmh, it picks OverspeedBit when the value is even. Otherwise it picks a driving bit using drawn / 2. DemoWorld::alarmBitFor, which raiseRandomAlarm uses, does something else. It takes an index into alarmBits() and only swaps the overspeed bit for the next one when the vehicle is too slow, so it ignores whether the vehicle stands or moves.

I want a single rule. It should live in DemoWorld, next to alarmBits() and OverspeedKmh, so both callers share it. I'll move the statistics rule there as-is rather than patch the old index-based rule. The statistics rule already respects standing versus moving. Keeping its exact arithmetic and its single generate() call per alarm should leave made-up history the same for a given seed. The first two alarms after midnight also use the standing list, so DemoWorld needs to expose that list too. raiseRandomAlarm then passes a full generate() value instead of a bounded index. That changes which live alarms appear, but that is the intent.

Edge cases to watch: speed exactly zero counts as standing. Speed exactly at OverspeedKmh never gives overspeed, because the test is strictly greater. The parity check and drawn / 2 keep the overspeed choice and the driving-bit choice independent. A test should check four things: at speed 0 the result is always a standing bit; a slow but moving vehicle never gets OverspeedBit; above the limit, even values give overspeed and odd values give 16 or 17; and a fixed seed produces the same made-up day as before.